The view state in namespace cave is still a bare global, `cave::view`. Play state and the status line are already reached through accessor functions (`Play()`, `StatusLine()`). The view state should be reached the same way, so that every caller, including the level-setup test, uses one consistent pattern and the storage behind it can change freely.

Right now the drawing code, the main loop, the benchmark and the tests all read and write `cave::view.DrawnCodes` and `cave::view.DrawnPose` directly. Other shared state such as `Play()`, `StatusLine()` and `TextOutlineColour()` already goes through a function that returns a reference. The plain global is the odd one out, and it ties every user to a single named variable. I'll move the view state behind a `cave::View()` function that returns a reference. That keeps reads and writes, including element assignment into `DrawnCodes`, working the same way. A getter/setter pair would mean rewriting the nested array writes, so a reference is simpler.

Every use has to switch over together. That covers `DrawPosition`, `DrawCentre` and `UpdateView`, the `DrawnPose` reset in `PlayLevelCycle`, the benchmark, the view test and this level-setup test. The test does not need a new assertion. It should still seed a few `DrawnCodes` entries through `View()`, call `game::SetUpLevel()`, and check that every drawn code reads -1. That shows the accessor reaches the same storage the setup code clears.